Price history goes wrong when the computer's clock is changed while Pricora runs. If the clock is set back, new prices get stamped earlier than ones already kept, and samples with future times read back from the file count as recent. If the clock jumps forward by a month, the next write prunes the file as if a month of history had aged out. Separately, a flush that has nothing to write resets the "write failed" notice, so the same failure is reported again. Prices should stay in order, and a clock change should not wipe out history.

Today `PriceHistory` trusts every time it is given. `follow` copies every past sample from the file into `recent_`, even ones stamped after `now`. `add` keeps the new sample at whatever time it is handed, so after the clock is set back it lands before samples already in memory. `flush` prunes a writable file at `now - kKeptInFile` and always returns a `Status`. When the file is read-only, or nothing is due, that result is an empty success. The caller passes it to `report`, which probably treats success as recovery and clears the flag that kept a write failure from being told twice.

The cause is that wall time can step, and this code only ever sees the new `now`. The caller is getting readings that carry only the new time, not the size of any step. So I want `PriceHistory` to be told about each step through a method that takes the step and the time this process has been stamping since. Every time at or after that point in `recent_`, `written_` and `unwritten_` moves by the step. The file's samples are restamped too, unless the file is read-only. I limit the move to this process's own stamps because samples older than `ownSince` were taken under the old clock and are still right. A negative step can push moved samples past unmoved ones, so I `stable_sort` each pair's samples afterwards.

For pruning, I add up the steps and widen the cutoff by that total when it is positive. A month's jump then costs only the time the kept window was meant to cover, not everything. I clamp the total at zero so that a clock set back never raises the cutoff and deletes more. As a backstop, `add` will never stamp earlier than the pair's last sample. `follow` will skip samples from the future. `flush` will return `std::nullopt` when the file is read-only or nothing is due, so only a real write attempt reports success or failure. The caller has to switch to a clock reading that carries the step, call the new method, shift its own `ownSince`, and report only a present result.

Tests should check several things. After a forward jump, a flush must not drop samples within the kept window of elapsed time. After a backward step, `recent()` must stay in time order and later `add`s must not go backwards. Samples with future times in the file must not appear after `follow`. A flush with nothing due must leave a reported write failure told only once.